Exporting the list to a spreadsheet should keep the window responsive for the whole export, including the step that builds and writes the workbook file, and not only while the rows are read. While that write is going on, the user can still act. Starting another export of the same list, or clearing the list, must not corrupt or change the workbook already being written. Closing the main window at that point must end the program cleanly. In that case no workbook is opened, no message is shown, and no complete or partial file is left behind in the temporary folder.

The export, as far as I can tell, already gives the event loop a turn once per row while it collects the list. That is what the existing yield seam and the first `rows` calls of the hook in the tests stand for. The part after that, building the workbook and writing it to a temporary file before handing it to the shell opener, probably runs without yielding. During that step the window is frozen, and none of the re-entrancy questions have ever come up. I want that step to yield as well. Once it does, I have to decide what the window is allowed to do in the meantime.

The first situation is the user acting inside the window during the write. The realistic cases are triggering the same export again and clearing the list. For both to be harmless, the outer export must work only from what it captured before the write began. It must not read the model or view again afterwards. Each export must also write to its own temporary file, so the inner one cannot overwrite the outer one's workbook. I prefer this to blocking the menu with a "busy" guard, which the existing controls might suggest. A guard would silently swallow the user's second request. Independent snapshots and file names let both exports finish and both workbooks open.

The cursor needs care. The busy cursor is set for the export and should still be the busy cursor during the write. At the end it has to be back to the arrow, even though an inner export set and restored its own cursor in the middle. I will check that the restore logic does not leave a stale busy cursor when the calls nest. I also need to make sure the outer export's restore is not undone early by the inner one in a way that shows.

The second situation is the user closing the main window during the write. The close path probably sets `services::g_ProgramEnding` and goes through the program's exit seam. When control returns to the export after a yield, the export has to notice that flag and stop. It must not finish the write, call the opener, or report an error. It must also delete whatever it has already put into the temporary file. The file may exist but be incomplete, so the clean-up has to cover a partly written workbook as well as a finished one that was never opened. Exit should happen exactly once, not once for the close and again for the aborted export.

The write code is probably not the only thing that has to change. The program-ending check and the clean-up probably belong in the same place that turns the temporary file over to the shell. The test file also needs the headers that expose program start and program values, for the exit recorder and the ending flag.

The tests should pin these behaviours down. In the re-entrant test, the hook fires the inner export and a list clear on the first yield after the rows. I assert there was at least one yield during the write and that the cursor was busy at that moment. I assert the cursor is the arrow at the end, that no messages appeared, and that the shell saw two different files with the inner workbook first. Both files must still hold the original 12 cells with the expected text in C2 and D3. In the closing test, TMPDIR points at a scratch directory and the window closes on the third yield, after the two rows. I assert the program ended with one exit, nothing was opened or shown, and the scratch directory is empty. The test then resets the ending flag so later tests are unaffected.